Several end-to-end tests each write out the same three opening taps to reach the career's map: the sound question at 8 s, the title at 20 s, and "Career" at 26 s. Two of them also keep their own copy of a first-race helper. When the menu's timing or positions change, every copy has to be found and updated. The opening should live in one shared e2e helper that every test uses.

Right now, each of these tests builds its own opening to the map with tap(8000, 320, 270), tap(20000, 240, 320) and tap(26000, 480, 104). The second-race test and the race-again test each also define a local firstRaceTaps that follows those taps with mapRaceTaps from 30000. That is one fact copied in many places. I'll declare two helpers in the shared e2e header, next to tap and mapRaceTaps. careerMapTaps gives only the three taps that reach the map. careerRaceTaps(event, rideStart) adds mapRaceTaps at 30 s.

I'm keeping two helpers rather than one because several tests go their own way once they're on the map. They pick other tracks, look at tracks first, or tap event icons themselves. Those tests need just the map opening. Every call site should produce exactly the same script lines it did before, including the 30000 start for the map taps. So the existing tests, unchanged, are the check that nothing shifted.